escapeControls protects the terminal and the log from text that comes from mail, file names and the like. It escapes ASCII control bytes and DEL as \xNN. It lets every byte at 0x80 and above through unchanged. The C1 control characters U+0080..U+009F can drive a terminal just as ESC does. They can come as a two-byte UTF-8 sequence or as a lone raw byte in that range, so today they reach the screen. These should be escaped as well. Ordinary UTF-8 text and other high bytes must still pass through unchanged, so non-ASCII names and subjects stay readable.

At present, escapeControls walks the text byte by byte. LF is kept when keep_line_ends is set, and a CR directly before LF is dropped so the pair becomes one line end. Any other byte below 0x20 except tab, and 0x7f, becomes \x plus two lowercase hex digits. Everything else is copied as it is, including every byte from 0x80 up. That final catch-all is the gap. A raw 0x9b works as CSI on many terminals, and so does its UTF-8 form C2 9B. Neither is escaped.

I want one rule for both encodings. The code gets a small well-formedness check: given a position, it returns the length of a valid UTF-8 sequence starting there and the decoded code point, or 0. It accepts leads C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. This strictness matters. A loose decoder could accept an overlong encoding of a C1 code point and fail to flag it, or swallow a stray continuation byte into a bogus sequence. When the check finds a valid sequence whose code point is at most 0x9f, each of its bytes is hex-escaped, so C2 9B becomes \xc2\x9b. Any other valid sequence is copied whole and the index skips past it. When there is no valid sequence, a lone byte 0x80–0x9f is escaped and a byte 0xa0 or above is copied. That keeps Latin-1 text such as é (0xe9) readable. The hex output moves into a shared helper because three places now need it.

Edge cases: a truncated sequence at the end of the text fails the length check and falls back to byte handling. A valid sequence never straddles a control byte, because continuation bytes must be 0x80–0xbf. The CR/LF and tab handling below 0x80 stays as it is. Since valid UTF-8 never decodes below 0x80, only code points U+0080..U+009F are caught by the new branch.

Tests should pin down these cases:
- raw 0x9b, and C2 9B, each escaped
- é as UTF-8 and as a lone 0xe9, both unchanged
- a 4-byte emoji unchanged
- overlong C1 80 escaped only for its 0x80 byte, with C1 itself copied
- E0 80 80 not treated as a sequence
- a lone C2 at the end copied

Callers such as the reporter and the driver's error messages probably need no change, but their expected outputs in existing tests are worth a look.